Closing the main window with its close box shuts it down without asking about unsaved changes, so edits can be lost silently. The close box should ask exactly what Quit asks, and cancelling that question should leave the window open.

Quit already goes through mayQuit(session_), which asks "Save changes to Untitled?" and honours Cancel. The window's close box skips that path. MainFrame does not override closeEvent, so Qt's default accepts the close and the document goes without any question. The fix that fits best is to reuse mayQuit instead of writing a second prompt. I can override closeEvent as a protected member and accept or ignore the event based on what mayQuit returns. That way the answers, the save dialog and a cancelled save all behave the same as they do for Quit. This needs the QCloseEvent include and the declaration in the header.

The test makes a change with press(0, {2, 2}) and queues kAnswerCancel. It then expects frame->close() to return false, the frame to stay visible, and exactly one message with that text. Next it queues kAnswerNo and expects close() to return true.